The simulated module's data-wrong fault can only answer a data transfer with a wrong count a fixed number of times. After that it recovers, so we can't simulate a module that never accepts a data block and check how the upgrade tool behaves when it has to give up. The bench file needs a way to write "every time" for this fault. There should also be a test showing that the module then refuses each transfer and keeps none of the data.

Today the data-wrong fault takes a count from the bench file. The existing test shows two wrong answers followed by normal behaviour, with faultsFired counting each one. To get a module that fails forever, I'll let the parser accept the word "always" and store it as UINT_MAX in dataWrongCount. That is easier than adding a separate boolean. The module's countdown logic then needs no special case, because in practice it will never run out. A bad word such as "often" still has to be rejected. I'm adding closed-port to the parser at the same time, because the bench tests need it.

In this fault test I'll build the module through parseBench rather than setting fields by hand, so the keyword itself is exercised. The test does the usual setup with 5F 00, then 5F 03. It then sends 5F 01 0A 0B twenty times and expects the reply 04 03 5F 01 01 on every one. After that it checks that faultsFired["data-wrong"] is 20 and that loaderImages.at(0).data is empty, since none of the refused blocks should be kept. Twenty is well past any small count, which shows the fault really does not wear off.